The main page gives no sign of which question bank is open. Learners can now keep several banks in a library, or open a bank file from elsewhere, so the page should show the name of the bank in use. The demo bank should show the application's name, or 示例题库 when the application name is blank.

MainOpen fills the form with the local path, today's review and today's plan, then calls FormCreate. Nothing tells the page which bank Globe->DbFileName points at. Before the library existed that was always AppPath + "Data/Maindb.db", so a name added nothing. Now InitGlobe can be handed another file, either a library bank or one named on the command line. I'll add a small helper that works out a display name and set form.BankName before FormCreate. The form presumably needs that field, which I still have to check.

The helper builds a TBankLibrary from Globe->AppPath. A file outside the library shows its plain file name, since a bank opened from elsewhere is best recognised by that. A library bank other than the demo shows its file name with the last three characters, ".db", cut off. This assumes library files always end in ".db", which I should confirm in clsBankLibrary. The demo file shows the trimmed AppInfo.AppName, or 示例题库 when that is empty. With no Globe the helper returns an empty string. Tests should cover each of the three cases and the blank-AppName fallback.